The client API tests build strings in two styles side by side: older QStringLiteral(...) calls and the newer u"..."_qs literal, which the decoding table already uses for its reply column. The decoding table also keeps its JSON bodies as QByteArray, so nearly every row wraps a raw literal in QByteArray(...) and glues fragments with narrow "{" and "}". That adds noise and hides the JSON. I want one literal style throughout and a decoding table that reads as plain JSON text. The test inputs and what each row checks must stay exactly the same.

Right now the file's path constants (kMe, kStart, kRevoke, kWatchlist), the issued-token email, the watchlist JsonBody, the expected HTTPError messages and the origin-check paths all use QStringLiteral. Yet decoding_data already writes its reply column as u"start"_qs, u"poll"_qs and so on. The suffix is already usable here, so the mix is only inconsistency. It is not a build constraint.

The harder part is decoding_data. Its body column is typed QByteArray. As I understand QTest, a bare string literal streamed into a row goes into a QString column, not a QByteArray one. So most rows have to spell out QByteArray(R"(...)"), and the shared start fragment is a QByteArray joined with narrow "{" and "}". The long watchlist and queued-edit rows end up split across lines only to fit the wrapper. Turning the column into a QString named text lets most rows pass the raw JSON directly. The shared fragment becomes uR"(...)"_qs, joined with u'{' and u'}'. Inside decoding() I then do text.toUtf8() once into a local body, so the lambda that calls ServiceJson::parseReply(body) stays as it is.

I could have kept QByteArray and only tidied the wrappers, perhaps with a _ba literal. But then the table would still need a suffix on every row, and it would still mix styles with the QString reply column beside it. Storing text and encoding at a single point is simpler to read. It also makes the encoding explicit: the bytes handed to the parser are UTF-8 because toUtf8 says so, not because of how a narrow literal happened to be compiled. That matters for the watchlist row containing "삼성전자". The parser has to keep seeing the same UTF-8 bytes, which holds if QTest reads the narrow literal as UTF-8. I believe it does, but I'll confirm with the decoding() rows.

Some edge cases need care. The "empty body" row moves from QByteArray() to QString(). Converting that yields an empty byte array, and it is probably null as before. Still, I should check whether parseReply treats null and empty bodies differently, because the row must keep failing to decode. The short rows "{}", "[]" and "[[]]" now go in as plain literals and have to land in the QString column. The concatenated rows must rebuild exactly the same JSON as before: the opening brace, the user_code prefix, the start fragment, then the closing brace. Elsewhere, the port URL becomes u"http://127.0.0.1:%1"_qs.arg(port), which behaves as QStringLiteral(...).arg did. The two-entry JsonBody can go on one line once it is shorter.

Beyond this file, the account tests use the same constants and Korean error messages under QStringLiteral, and I'll convert them the same way so the suite stays consistent. Any other test files still using QStringLiteral probably deserve the same pass. The production code only needs a look where it shares helpers with these tests.

No new behaviour needs testing. This is a test refactor, so the guarantee is that every existing row keeps its name and its expected outcome. Rows that decoded before must still decode, and rows that failed must still fail. That includes the Korean watchlist row, which shows the UTF-8 step is right. The transport, origin and cancellation tests should pass unchanged, since only the way their string literals are written changes.